If a user's line painter (the OnAfterLinePaint event) throws while the minimap is being painted, the editor is left in a bad state. The error does reach the application's error report, but the paint helper is still attached to the minimap's offscreen painter, which no longer exists, and it still measures in the minimap font. After that, character width and view-to-pixel positions for the main text come out wrong, and later drawing goes to a dead painter. After a failed minimap paint, the editor should go back to the text font and a sane drawing state, just as it does after a successful paint.

Today PaintMinimap ends drawing on the canvas, opens a QPainter on the buffer, and begins the helper drawing on it with the minimap font. It then paints the lines and possibly the indicator. Only at the end of that block does it restore the text font, end drawing, and, after the block, begin drawing on FCanvas again and call ForgetPaintCanvasState. If PaintTextLines throws partway through, which can happen through a user's OnAfterLinePaint callback, none of that restore code runs. The QPainter on the buffer is destroyed during unwinding while the helper still holds it, and the base font stays on the minimap font.

I want the restore to run on every exit path. A try/catch that rethrows would work, but it would repeat the cleanup in two places. A small local guard object is simpler: it is declared after LBufferPainter, so its destructor runs before the painter goes away. The destructor sets the text font, calls EndDrawing until DrawingCount reaches zero, begins drawing on FCanvas and forgets the cached canvas state. The loop matters because the throw can leave nested BeginDrawing calls open from deeper steps. On the normal path this gives the same end state as before, so the old explicit calls go away.

The test should set up a recording error hook and turn on the minimap. It should force a fresh buffer by widening the minimap and make the after-line-paint callback throw only for minimap rows. After a grab it should check four things. The hook must receive "broken line painter". The helper's DrawingCount must be 0 and its Handle null after the paint. CharWidth must equal the value from before. ViewPositionToPixels for column 5 must still be 4 character widths.